Reading device journal entries for a filter is slow. The database sorts every matching wide row through its sort buffers only to order them by id. The entries should still come back ordered by id, but without the database doing that sort.

Today DeviceJournal::entries appends " ORDER BY D.ID + 0" to the column list and the caller's condition. The "+ 0" stops the server from walking the id key, because that walk would read the whole journal to find a few rows. That part works. But the server still sorts the result, and each row carries some nineteen columns, so every wide row passes through the sort buffers. For conditions that match many rows, such as a week of fiscal operations, this costs a lot.

I'll drop the ORDER BY and sort the QList<DeviceEntry> in memory by id with std::sort after the read loop, which needs <algorithm>. Callers still get rows in id order. Ids should be unique, so an unstable sort is fine, though that is worth confirming. The filtering stays the same and only the ordering moves, so I'll update the comment to explain why. A test should check that entries come back in ascending id order even when rows are inserted out of order.